The bonus chapter walk tests click at spots that no longer hit what they are meant to. The scenes have been laid out again, so the garden gate, the shed doorway, the house door and the games-room door have moved. Clicks at the old positions land outside those hotspots, and the walkthroughs stall before reaching their checked frames. The mailbox and knife tests in other suites have the same drift. The end-to-end tests should again walk the player through the street, garden, shed and games room, so they guard the real flow.

The bonus chapter walk tests store click targets as constexpr pairs. kGardenGate and kCompass are in window pixels. kMailbox, kLetter, kGate, kShed, kHouseDoor, kGamesDoor, kCabinet and kMachineExit are in layout pixels according to the comments. The frame schedules (kInStreet, kInGarden, kMapOpen, kCloseUpOpen, kInStore, kInGamesRoom and the rest) and the screenshot frame strings assume each click starts the next walk. If a click misses a hotspot because the scene changed, the player stays put and every later checkpoint is wrong.

The cause is the new scene layout, not the test timing. So I move the coordinates and leave the frame numbers alone. The garden gate in window space shifts right, from x 96 to 107. In layout space, kGate moves from 250 to 260, and kShed from 200 to 260. kHouseDoor moves left, from 1100 to 1020, and kGamesDoor moves right, from 230 to 260. kMailbox, kLetter, kCabinet, kMachineExit and kCompass keep their values here. The y values stay the same.

I could retune the timing or add retries, but that would hide a real miss. Picking points well inside the new hotspots keeps the tests strict. The same layout shift affects other suites. The knife moves from y 650 to 597, and the shared WalkIntoTheHall helper's house door moves from 949 to 917. The window-space mailbox moves from {939, 469} to {917, 373}, and kAroundKnife moves up by the same 53 pixels. Those constants need to change together. The tests should still pin down the scene reached at each listed frame, which shows that each click entered the intended room or close-up.